Undo steps in the editor come out wrong. A parameter change is only written into the state tree when the tree's timer next flushes it. So a mode button click, a text button click or a factory preset load can end up merged into whatever step comes next or last. Undoing a knob drag might then also switch the lanes. Each click and each preset load should be its own undo step, recorded when it happens. A change the host makes should not become an undo step at all. The undo tests need to reflect this.

The editor is being changed so that its click handlers write the tree's state at once. Before a click opens its own transaction, it records any pending changes, and it calls copyState right after its complete gesture. That change breaks the assumptions in these undo tests. A test sets a few parameters, for example processing_mode or the lane B high-mid band, and then calls clearUndoHistory. Those values have not yet been copied into the tree. Once the editor starts flushing eagerly, the stale setup values would probably be flushed inside the first gesture under test and appear as an extra step, or join the one being checked.

I'll give UndoFixture a settle helper that does what the timer would: copy the state, then clear the history. The tests that prepare values (the rebind test, the node double-click reset, the threshold handle drag) start from a settled tree. I'd rather do this than drive a real timer in the test. It keeps the tests deterministic, and it states plainly that the setup is the baseline and not a user action. The feed test in another file gets the same copyState call before its clear.

The rebind test also changes edit_target from the host while the mouse is down. Today it does that through setValueNotifyingHost, which looks like an ordinary parameter edit that would now be flushed into a step. It should use setValueFromHost with false, so it models the host. The test should pin two things down. Only the knob's own "adjust" step is present after the switch. The rest of the drag, which no longer has an open edit, adds nothing.